When the optimizing encoder writes a very large sheet, it builds the whole PNG in memory before any byte reaches the file. The copies it holds grow with the sheet, so huge atlases use far more memory than they need. Large sheets should stream out as they are encoded, with bounded extra memory, and still decode to the same pixels.

Today the header offers only EncodeOptimizedPng, which returns a single Bytes. WritePngSheet sends the optimize and quantized paths through EncodeWholePngSheet and hands the finished file to its sink. The true-colour path already streams through WriteTrueColorPng. The optimizer's buffers scale with the sheet: filtered rows, candidate streams, the final IDAT. I'll add a sink-taking WriteOptimizedPng and keep EncodeOptimizedPng. Sheets over 64 MiB of 32-bit pixels, not interlaced and not exhaustive, get filtered and compressed a 4 MiB piece of rows at a time, two pieces at once. Each piece goes out as its own IDAT chunk. Splitting into separate PNGs or holding the stream whole would defeat the purpose. Interlaced and exhaustive sheets stay whole, because they need the complete image. An empty sheet writes nothing.

The pieces must form one zlib stream. That means a single header, open-ended deflate parts that may end on any bit, and an Adler-32 over all rows at the end. Trial bands for piecewise sheets should together cover about one piece. Tests should check the chunk count for a sheet just above the threshold, verify it decodes to its pixels, and confirm that joined parts of mixed block kinds inflate back to the rows.